Hints count the puzzle's solutions up front, before looking for any step, so the count holds up even easy hints on large or hard puzzles. The solution count should be needed only when no simpler technique applies and a uniqueness technique is next, and it should be asked for at most once.

Today FindSimplestStep takes a CandidateState and walks the Rows in order. The uniqueness techniques only find something when state.uniqueSolution is already set, so any caller that wants them has to count solutions first. The hints code does that through a solver search capped at 20000 guesses, even when a naked single would have been enough. I'll add an overload that takes a proveUnique callback. The old signature forwards to it with a callback that returns false. In the walk, the first row of the "uniqueness" family, reached while the flag is unset, asks the callback once. If the answer is true, the rest of the walk runs on a copy of the state with uniqueSolution set. If it is false, the remaining uniqueness rows are skipped without asking again. If the state already claims uniqueness, the callback is never asked.

I could let callers walk the ladder themselves, but then each caller would repeat the family check. The test should walk the known technique positions and check two things. First, the late-count result must match the early-count result, both with a unique answer and without one. Second, the callback is asked exactly once when the step comes from a row at or after "Unique rectangle", and never when it comes from an earlier row. The hints code then has to pass a callback that runs its count on demand.